Today the window's start picks and loads the device library right away, before the form is created. Anything the user sees before the first discovery pass, such as the safety notice, therefore waits on a library load. The library should be chosen the same way as now, but only when it is first needed.

Right now main calls SelectDeviceLibraryAtStart() straight after InitialiseApplication. That tries the vendor candidates, loads one or falls back to the kernel driver, and records the diagnostic. It all happens before TForm1 is created. So the safety notice and anything else shown early has to wait for a shared library to load, even though nothing uses it until the first discovery pass calls ActiveDeviceLibrary(). I'll add SelectDeviceLibraryOnFirstUse(), with and without a candidate list. It only records the pending choice. The real selection runs the same path as SelectDeviceLibraryAtStart(), on the first ActiveDeviceLibrary() call or the first question about the selection, such as VendorLibraryAbsentAtSelection. I'd rather not move the eager call later in main, because the start code can't know when the first real use will come.

There are edge cases. The choice must happen only once. A UseDeviceLibrary() call, or an eager selection made before first use, must cancel the pending one so it never loads. A new deferred request should probably drop what an earlier one left, so the fallback case doesn't keep the earlier library loaded. The test should check four things: nothing is loaded until ActiveDeviceLibrary() is called, later calls give the same FT_ListDevices, a selection query triggers the choice, and UseDeviceLibrary(NoDeviceLibrary()) stands without loading the candidate.